An object in the store can be a fault, inserted, updated, deleted, missing or detached. Today each of these is a separate flag on the object, set by hand from several places in the context. Nothing stops combinations that make no sense, such as an inserted fault or an updated missing object, and nothing catches a change the object's situation should not allow. I want one well-defined lifecycle state per object, with only the documented moves between states and an assertion on any other move. The public queries (isFault, isDeleted, hasChanges and so on) must keep answering consistently.

Right now StoredObject tracks where it stands with six booleans: fault_, inserted_, updated_, deleted_, missing_ and detached_. Every reader combines them differently. context() checks only detached_. load() returns !missing_ once the object is not a fault. isLoaded checks !fault_. objects() skips the to-many load when missing_ is set. hasChanges is inserted_ || updated_ || (deleted_ && !detached_). ObjectContext writes the flags directly: insert clears fault_ and sets inserted_, and turnIntoFault juggles fault_ and missing_ together. With six independent bits, an invalid mix can only be noticed if some later query happens to misbehave. The upcoming handling of rows removed by another context's save or by a batch deletion adds more ways in, so I want this settled first.

I'll replace the flags with a single State enum: Fault, Unchanged, Updated, Inserted, Deleted, Missing, Detached. Each allowed move gets its own private mark function, which the context, as a friend, calls. Each function starts with expectState, which asserts through TERN_ASSERT that the current state is in an allowed list. I also considered keeping the booleans and adding an invariant check. I decided against it because the booleans can still represent states that should not exist. With an enum, those states are impossible, and the transition table in the header comment is the whole specification.

Some edge cases need care. Deleting an Inserted object has nothing to save, so markDeleted sends it straight to Detached rather than Deleted. Otherwise hasChanges would report a pending delete of a row that never existed. markLoaded accepts Unchanged and Missing as well as Fault. The Unchanged case is probably for a reload over an already-loaded object, and the Missing case is probably for a row that turns out to be there after all. I should check both against the callers. markRemoved covers a row vanishing from outside: a Fault becomes Missing, and Unchanged, Updated or Deleted become Detached. Inserted is excluded because it has no row to lose. markFault is allowed only from Unchanged or Missing. turnIntoFault still has to drop loaded to-many members even when the object is already a fault, because those members load on their own.

The queries in the header get redefined in terms of state. isDeleted covers Deleted, Missing and Detached. hasChanges covers Inserted, Updated and Deleted. Each reader in this file moves to the state check. On the context side, insert calls markInserted, existingObjectWithID uses isDeleted(), and turnIntoFault is reworked. Every other place that touched the flags needs converting, and the willBeRemoved hook belongs with the removal path.

Tests should walk each legal transition and check isFault, isInserted, isUpdated, isDeleted and hasChanges at every step. They should confirm that deleting a never-saved object leaves it Detached with no changes, and that removing a fault yields Missing while removing a loaded object yields Detached. They should also check that an illegal move, such as marking an Inserted object updated, trips the assertion.